A ranking or story file filled with random bytes, as a player might find one, is handled badly. A nonsense header is read as a "newer version". The ranking is then never written again, and the player is told the file is too new to overwrite. A damaged story slot can neither be continued, and nothing says why, nor be started over.

Wanted behaviour:
- Only a version a later release could plausibly have should count as newer.
- Anything else is damage. It is moved aside whole, and the ranking entry or new story is written in its place.
- "Continue" on an unreadable slot shows a box naming the file and the reason.

Today a file header is a 32-bit version that is compared against 833. A negative value reads as a huge unsigned number, so it reports "version 4294967295, newer than 833". Random bytes almost always land there. The caller then keeps the file the way it keeps a genuinely newer one. For the ranking, that means every entry on that stage fails with the "higher version" box. On the title screen, a slot that cannot be read is refused for both start and continue, with only the error sound.

The classification is changing in the shared player-file code. A version from 834 to 9999 stays newer and is kept. Anything below 0 or at 10000 and above becomes damage, with the reason "version N, no release has it", and it is moved aside even where newer files are kept. The title screen changes too. "Start" on an unreadable or newer slot now frees it and takes a new story. "Continue" on one shows a box saying whether the file is damaged or newer. The new FreeStorySlot keeps a readable whole story rather than freeing it. Unit tests pin those pieces one at a time. What they cannot show is that, in a real run, the ranking entry and the story auto-save actually land on disk, that the game keeps going, and that the paths in the log and boxes read as the player sees them (user_data\free\w01.rkg). So I am adding two end-to-end tests here rather than leaning on the unit tests alone.

I need noise that is the same in every run, so I use a small linear congruential generator over 300 bytes with a fixed seed. A seed could happen to yield a header inside 0..9999, which would quietly test the wrong path. For that reason the ranking test asserts that the header falls outside that range before it relies on it, and the expected "why" text is built from that header.

The ranking test plays the first stage to its goal and presses F3, which enters the fixed name from Option.dat ("RND"). It checks four things:
- Report_Game.txt says "file refused" and then "file moved aside … -> w01.rkg.bak", in that order and with the same reason.
- No error boxes appear.
- The trace has "Sound 16" after "Sound 14", with no "save failed".
- The .bak holds the noise byte for byte, and the new w01.rkg loads with five tables, the first of which has its first entry used and named RND.

A second run then writes a genuine version-834 header and expects the opposite. The "higher version" box appears, the log says "file kept … newer than 833", the file is unchanged, and no .bak is made. That edge is where the old and new rules meet, so both sides belong in one test.

The story test drives the title with keys:
- Continue on slot 1 brings up exactly one box, naming Story01.dat as damaged. I count lines of the error boxes so that a second, stray box would fail.
- Cancel, then Start on the same slot, begins a new story.
- The hero walks right into the pit, and "マップへ戻る" returns to the world map, whose auto-save writes the slot.

The trace should then show, in order, Sound 3, SetStage in and out, Dead 2 and WM_CLOSE. The log should show the move aside, the .bak should equal the noise, and the reloaded slot should have m_nSaveSlot 0 and m_bAutoSave 1. The map snapshot should exist too.

The file needs <algorithm> for std::count, plus the ranking and story data headers so the tests can read back what was saved.